Typing an out-of-range value into the Vantrel control's properties in Qt Designer (for example FixedRows 999, Rows -1, GridLineWidth 0 or BorderStyle 9) must not bring Designer down. The control should refuse the value, report it, and keep the property as it was.

Today every Q_PROPERTY on Vantrel writes through the classic setters: SetRows, SetFixedRows, SetBorderStyle and the rest. Those setters raise an error (380 for an invalid value) when they refuse a value. Designer, QML and uic-generated code all go through setProperty, which cannot carry an exception. So a refused value typed into Designer's property editor escapes into the host and ends it. I don't want to weaken the classic setters, because VB-style callers rely on them raising. Instead I'll point each property's WRITE at a separate write* method, such as writeRows and writeFixedRows. Each one calls the setter, catches the error, sends it to the error sink and leaves the value untouched.

The plugin test should create the widget through the plugin. For several refused values it should check that setProperty does not throw and that the property reads back as it was before. The library-level test should also check, with an ErrorRecorder, that exactly one 380 is reported per case, and that SetFixedRows(99) still raises.